Events sent immediately (strategy 1) are not persisted before upload. If the app quits or is killed mid-upload, the event is lost. Such events should be stored before sending and removed only once the service accepts them, so an interrupted upload is retried at a later launch.

Today, for strategy 1, `MRA4LC::processEvent` hands the event straight to `MRA4LCDispatcher::sendEvent`. On success it flushes cached events with `sendCachedEvents(-1)`. On failure it calls `store->storeEvent(event)`. Until the callback runs, nothing holds the event but memory, so a kill in that window loses it. The fix belongs in the store, because it already owns rows, statuses and the pending count. The store inserts the event as sending, not pending, before the upload starts. That way no batch from `loadAndMarkBatch` picks it up twice, and the startup reset of sending rows to pending brings it back after a kill. On success the row is deleted and the cached events follow. On failure it is set to pending without counting a failed attempt. This caller then just calls `sendEventAtOnce` and no longer includes the dispatcher header.

Pulling the insert-and-cap logic out of `storeEvent` into a shared helper that returns the row id avoids duplicating it. The cap should apply to every insert, and the count should rise only for pending inserts. If the insert fails, the event is still sent and falls back to `storeEvent` only on failure. The count is recounted after the row changes. Tests should pin down three things. A successful send leaves no row and triggers a flush. A failed send leaves exactly one pending row. A row left as sending becomes pending on restart.